The session's ExcelActive and AccessState fields are plain integers, and the code that sets and reads them uses bare 0, 1 and 2, so nobody can tell what a value means: whether a workbook is loaded, or who made the report engine that reports print from. The states should carry readable names wherever the code and tests touch them. The stored 0/1/2 values must not change, because other code may depend on them. The session start-up test should check the fresh state by those names, and the session test file should lose a few tests that are not worth keeping.

Today Session declares ExcelActive and AccessState as int fields that start at 0. applyStartupStates sets both back to 0. WorkbookIntake compares ExcelActive with 0 before it closes a previous workbook, sets AccessState to 1 after it renews the report engine, and sets ExcelActive to 1 in load and reopenIfNeeded. AccessState can also hold a third value, 2, which means the engine works on a saved result. None of this shows in the code, so each literal has to be worked out again from its context, and the start-up test that checks them against 0 says nothing about what it is checking.

I will give each field a named unscoped enum inside Session: HostState with NoWorkbookLoaded and WorkbookLoaded, and ReportEngineState with NoReportEngine, EngineFromIntake and EngineOnSavedResult. A scoped enum class with typed fields would be stricter, but other code may still compare or store these as ints, and the values are meant to stay 0/1/2. Keeping the fields as int and giving the enumerators explicit values means nothing that reads them changes behaviour. A short comment beside them will say what each field tracks. Every place that writes or compares one of these literals should switch to the names: applyStartupStates, the close check in WorkbookIntake::run, the write of EngineFromIntake there, and load and reopenIfNeeded. The assignment of value 2 probably lives elsewhere and still needs a look. While I am in the header, the "0" placeholders for lastFolder and recentFiles can use the existing no-file marker constant, as long as it still equals "0".

In the session tests, DefaultOptionValuesAndSelections should check ExcelActive against Session::NoWorkbookLoaded and AccessState against Session::NoReportEngine. Because the values are unchanged, the assertions still hold. They now also record the meaning, though renumbering an enumerator would not break the test, since the fields start from the same names. Unknown control names should still throw std::logic_error, and the menu-lock test stays as it is.

I am also dropping four tests from this file: the three OptionRules cases (the column option leaving cmdMPre enabled, the selected-sheet option enabling cboSheet2, and file option selection) and MarksAreClearedTogether. They pin narrow UI option rules and mark clearing that I do not want this file to own. The parameterized option suite still checks preview enabling per group, so they are probably partly redundant. I should still confirm that the behaviours they cover are not left untested somewhere that matters before I remove them.